The function-settings dialog lists its fifteen settings by hand twice: once when it fills the controls, once when OK writes them back. The printed report, the JSON form and dump, and the dialog's tests each keep their own list of the same settings. Nothing ties these lists together, so adding, reordering or moving a setting means editing several places, and a slip leaves one setting unloaded or unsaved with no error. I want the dialog to take the settings from the one description the rest of the program uses, with VOX gain keeping its current behaviour.

Today `FormShow` calls `loadCheck` six times, `loadList` eight times and `loadVoxLevel` once, each naming a control member and a `TFun` field. `btnOkClick` mirrors this with `storeCheck`, `storeList` and an inline VOX gain line. The VOX shift and range live in this file as `kVoxLevelShift`, `kVoxLevelLow` and `kVoxLevelHigh`. The text module has the same low/high pair plus its own `kLines` table of caption control, value control, kind and field. The dialog test has a third table, `kBindings`, and the header has `kFunFields` with the JSON names. That is four descriptions of one set of settings, and the two in this dialog are written out as code, not data.

The fix is to keep one table of function settings in its own header. Each entry holds the setting's name, the object name of its value control, its kind (on/off, list or VOX level) and a pointer to its `TFun` member. The table is also the place for where the radio keeps the setting. The dialog then loops over it in both directions. A setting cannot point at a widget directly, because the controls are members of a dialog instance and the table is constexpr. So I look each control up with `findChild<QWidget *>` by its value-control name and `qobject_cast` it to `QCheckBox` or `QComboBox` by kind. The controls already carry those object names, since the texts table and the old test address them that way. The VOX constants move to the shared header as well: the low/high pair and the shift, which I rename `kVoxLevelShown` because it is what is added to the stored value for display.

The VOX level case keeps its old logic. On load, stored plus shift is shown only if it falls within low..high inclusive. Values out of range take the existing fallback path in `loadVoxLevel`, which I leave alone. On store, the field is written only when `seVoxLevel->value() >= kVoxLevelLow`, so a value below the range keeps the stored number it stands for. That branch refers to `seVoxLevel` directly, not to the looked-up control. This is fine while exactly one setting has that kind.

Loop order does not matter. Each setting is loaded and stored independently. `Panel1->setEnabled(chVoxFun->isChecked())` still runs after the loop, so it sees the loaded VOX state whatever position the VOX function holds in the table. The risky part is the lookup. If a name in the table is misspelt, or the widget has the wrong type, `qobject_cast` yields null and the helpers would get a null pointer. The tests have to catch that for every entry.

Other places should use the same table: the printed report's `kLines`, the test's `kBindings`, and probably `kFunFields` and its users (JSON, dump, undo snapshot). Those need a look so they keep their fixed order, or move to the table's order deliberately. The built-in English texts are being corrected alongside ("Monitor", "Kazakh", "Disabled"/"Enabled", "Beep Tone", "VOX Inhibit On Receive"). The dialog test's expectation for `cxFM` changes from "Interdict" to "Disabled" to match.

For tests, I want a data-driven case with one row per table entry, named after the setting. Each row checks that the control exists under its name and shows the stored value. It then checks that the value comes back through OK both untouched and after the user changes it, and that no other field moves. The VOX panel only takes input while VOX is on, so the fixture sets `VoxFunction` first. The existing tests for showing stored values, OK marking the data modified, and Cancel/close storing nothing should keep passing, with `fieldsOf` now built from the shared table.